The frame's update-wiring tests are in an inconsistent state. Some are written as fixture tests under the FrameUpdateWiring suite name, while the desktop-notice test and the no-update-client test use that same name as plain tests. Google Test rejects a suite that mixes fixture and non-fixture tests, so these tests error out instead of checking anything. The desktop-notice test also repeats the whole app and frame setup by hand. I want every update-wiring test to run and report real results under a consistent structure.

At least one test near the top, AFailedCheckWarnsAndANeedlessOneInforms, is a TEST_F on the FrameUpdateWiring fixture. Below it, WithoutATrayANewVersionIsADesktopNoticeThatOffersTheUpdate and AConsoleWithoutTheUpdateClientOffersAndRunsNoCheck are plain TEST under the same suite name. Google Test requires every test in a suite to use the same fixture class, so this combination fails at run time. The desktop-notice test also builds its own QTemporaryDir, Recorded, NoLauncher and CHalyxApp::Setup. It sets programFolder, launcher, createFrame, ProgramPanes and a makeUpdaters that returns a RecordingFactory. It then calls InitInstance, fetches MainFrame, and calls ExitInstance at the end.

Its setup is what the fixture is for, since the test needs a frame whose updaters record into `recorded`. So I am turning it into a TEST_F and dropping the hand-built app, the frame lookup and the trailing ExitInstance, because the fixture probably owns teardown. I still need to confirm that the fixture's setup matches what this test built. That means the bin program folder, the non-launching launcher, the program panes and the recording factory. I also need to confirm that its notifier is a RecordingNotifier with no tray in effect. Otherwise the dynamic_cast or the tray assertion will trip.

The no-update-client test is different. It must build an app without the updater factory, so the fixture's setup doesn't suit it. Rather than bend the fixture, I am moving it to its own suite, FrameWithoutUpdates.OffersAndRunsNoCheck, and leaving its body as it is. The test should still confirm the same things as before. Without a tray, the automatic check's news reaches the desktop notifier. Opening the Update notice issues a second request with mode kUpdaterCheck. A build without the client neither offers nor runs any check.